While the instance is switched on for processing, a host call that sets or reads a parameter blocks on the engine lock until the audio block finishes. Host calls should stop stalling against the audio thread. Values set while running should reach the engine at the next block, and reads should report consistent values.

Today setParameter takes the CEngineLock and calls applyParameter directly. getParameter takes the same lock and calls readParameter. When the instance is running, that lock is contended with processReplacing, so the host's thread waits on audio work. The audio thread may also wait on the host. I want the host side to take only the hostLock while running. setParameter will queue the value for the audio thread to apply at the next block. getParameter will answer from settledView().param, with a bounds check against kNumParams that returns 0.0f otherwise. When the instance is not running, the old path under the engine lock still applies.

A NaN is still dropped before any locking, and the editor idle call stays outside the locks. The same pattern has to cover program setting and reading, program names, chunks and parameter display. Those now share a lock order: host, then engine, then bank. The audio-thread test should pin down that queued chunk, program and echo-time changes are applied in processing without allocating memory or making a system call.